The tool tests run the command-line tool once per case, and several cases repeat checks made more cheaply elsewhere or stray from what their test is named for. Trim them so each process run earns its place, keeping coverage of what each test claims.

OutputsThatNameTheirOwnInputAreRefusedAndTheInputKept runs the doc-to-pdf conversion with an output that leads back to the input, here through the link "enlace.pdf". It expects exit code 2 and an unchanged "a.doc". It then starts one more process with an empty output name and pins the exact message "No se ha indicado el fichero de salida (el nombre está vacío)." That last case has nothing to do with an output naming its own input. It is a missing-argument check tacked onto a test about something else, and it costs a full tool run.

I'll drop it and leave the test with the self-reference cases its name describes. Before doing so, I need to confirm the empty-output refusal and its wording are checked elsewhere, probably in argument handling closer to the code. If they aren't, that check belongs there rather than here. The other tool suites are getting the same treatment: cases merged, and fixtures shrunk to what each assertion needs.